The renderer can write WAV, FLAC and Ogg Vorbis, but not Ogg Opus, which many players and streaming setups prefer for its smaller files at good quality. Add Opus output, chosen with `--format opus` or by a `.opus` output extension. Opus takes no 44100 Hz, so the song has to be delivered at 48000 Hz.

The AudioFormat enum in this header lists Wav16, the other WAV variants, Flac, Flac24 and Vorbis. formatForPath maps ".wav", ".wave", ".flac", ".ogg" and ".oga" and treats any other extension as unknown. I add an Opus enumerator and document ".opus" in formatForPath's comment. The matching entries go in the format and extension tables elsewhere, and the --format and -o help texts name it too. The writer factory sends Opus to the same libsndfile coded writer as FLAC and Vorbis. The difference is that Opus only accepts rates like 48000 Hz and our render runs at 44100 Hz, so the writer has to resample, probably with libsoxr, before coding. The build without libsndfile refuses Opus along with FLAC and Vorbis, with the message naming all three.

A test should decode the .opus file and check that it is Ogg Opus, 48000 Hz and stereo. Its frame count should be within one of the render length scaled by 48000/44100. It should also correlate with an independent soxr resampling of the float render, at more than 0.95 at lag 0 and lower at lags of 1, 5 and 48 frames either way, which confirms that no delay or padding is added.